The setup stub's progress window is covered by a test, but only at the default 96 DPI. That test only checks that the window shows up while a large payload is extracted. Nothing checks that the window scales on a high-DPI screen. A regression that left it at its 96-DPI size of 320 by 100 on a 150 % screen would pass unnoticed. I want the forced-end scenario to also run on a screen at 144 DPI. It should confirm the progress window is sized for that screen, keep a screenshot of it, and leave the prefix's DPI setting as it was afterwards.

At present SetupEndedByForce does the following. It writes a bundle with a 24 MB filler payload and starts the stub. It waits until a top-level window of class QstSetupStubProgress appears or the stub stops, and records only a boolean for that. It then waits for the Setup.exe child and attaches the SetupWindow driver to it. Next it checks that something was extracted into temp, kills Setup.exe, and expects the stub to exit with 99 and leave temp empty. The window's size never matters, so a stub that ignores DPI passes.

To test scaling, the programs started during the scenario have to see a different DPI. Under Wine the DPI comes from LogPixels under HKCU "Control Panel\Desktop", read when a program starts. I'll set it to 144 before starting the stub and restore it afterwards. I'll do that through a small RAII class rather than paired calls, because Expect failures probably throw or unwind. A later test must not inherit 144 DPI. The class keeps the old value as an optional DWORD. On destruction it writes the old value back, or deletes the value if there was none before. Copying is deleted so the restore runs only once. The constructor expects the write to succeed; if it fails, the scenario isn't testing what it claims.

In the wait loop I replace the boolean with a RECT filled by GetWindowRect, and return true as soon as the progress window is found and its rect is read. After the wait, a positive width means the window was seen, and that keeps the existing message. The size check compares a single "W x H" string against "480 x 150". That is 320 by 100 at 96 DPI scaled by 1.5, so a failure message shows both dimensions together. I'll also save a screenshot of that rect with run.ShotRect under the name "progress-144dpi", so the rendering can be inspected and not just measured.

One side effect is that Setup.exe also starts at 144 DPI. SetupWindow::Attach probably locates pages by positions that assume 96 DPI, so it may fail or misread here. This scenario only needs Setup.exe to be running with a window before it is killed. I'll replace the attach with a wait until Setup.exe has any top-level window, expecting that with a "Setup.exe shows no window" message. Making the driver DPI-aware would be a larger change that this test doesn't need. The function comment will mention a screen at 150 % and the closing log line will mention 144 DPI.

Edge cases: if the stub exits before showing the window, the rect stays zeroed and the first Expect reports it clearly, without a confusing size mismatch. The exact dimensions assume the stub scales by integer-friendly factors and that GetWindowRect reports the outer window size the stub requests. I should check that the stub sizes the whole window rather than only its client area, or the expected numbers would differ. Beyond the size, the test keeps pinning down the existing behaviour: exit code 99 and an empty temp folder after the forced end.